The Audio menu lists microphones, but choosing one does nothing. Picking a microphone should route its sound to the speakers in place of the camera, without starting it until Play is pressed. The menu should mark only the chosen device as checked, and the Play, Pause and Stop buttons should drive it.

Right now InitAudioEnumerator adds each microphone to m_hAudioMenu with a plain addAction and setData. OnCommand, though, handles only skin ids, so triggering a device entry goes nowhere. The ids from kFirstAudioDeviceId up to kFirstAudioDeviceId + kMaxAudioDevices sit below the skin range. I'll create those entries through AddCommand, as the skins are, so that they reach OnCommand. Then OnCommand gets an early branch for that id range. It looks the name up in m_audioDeviceNames by offset, calls OnAudioDevice, runs UncheckAudioDevices, and checks the triggered entry with SetMenuCheck before returning.

I'm not toggling the checkmark inside OnAudioDevice because the check belongs to the menu command, and Stop also clears it. OnAudioDevice releases the camera list, shows the placeholder, and builds the audio graph stopped. It enables the playback buttons unless BuildAudio returns E_FAIL. The test should pin down several things: that exactly the chosen entry is checked, that the camera row is -1, that the graph has audio but isn't playing, and that buffers reach the output only after Play.